Answer-list fields in the network protocol are split into lines by their own hand-written loop, and the pre-points percentage sent to a student is formatted with its own locale setup. The importer and the grading code do the same jobs separately. The protocol should split lines and write one-decimal percentages exactly as the rest of the program does, so every part treats the same text and numbers alike.

Today splitLines cuts the field at the first Nul, then walks the bytes itself. CR LF, LF or CR ends a line, and any text after the last break becomes a final line when it is not empty. Each slice is decoded separately with fromCp1251. The importer's SplitLines carries a near-copy of that loop working on QChars. yourPrePointsAre builds a QLocale, sets OmitGroupSeparator and calls toString(percent, 'f', 1). The grading code meanwhile has its own "%.<decimals>F" writer that takes the locale's decimal separator. I want both protocol jobs to go through the shared line splitter and the shared fixed-notation formatter, and I want the QLocale include dropped here.

Decoding the whole field first and splitting afterwards is equivalent. CP1251 is single-byte, so CR and LF keep their positions, and the Nul cut still happens before decoding. The percentage string may change in its rounding at a tie, because the shared formatter probably rounds the way printf does rather than the way QLocale does. That is acceptable: the server and the client's own view should agree. Tests should cover mixed CR LF, lone CR and lone LF, an empty line between two breaks, a trailing break that adds no extra line, and truncation at Nul. They should also check that a percentage gets one decimal, the locale's decimal separator and no group separator.